When the link to SQL Server drops partway through a session, the ODBC session cannot tell anyone that it happened. A lost connection comes back as an ordinary DatabaseError, so the layer above has no way to tell "the server rejected this statement" from "the session is gone". It therefore cannot reconnect with the same log-in or report the loss as a loss. The ODBC session should notice when a failure means the connection is gone and expose that through the session interface's connectionLost().

Today OdbcSession::run allocates a statement handle and calls odbc::executeBatch. beginTransaction turns autocommit off, and endTransaction calls SQLEndTran and then turns autocommit back on. Every failure surfaces as a DatabaseError carrying diagnostic records, and nothing in the session remembers what kind of failure it was. The session interface now declares connectionLost(), and the connection wrapper keeps its own lost flag and plans to reopen a session after a loss. So this class has to answer that question from what the driver reports.

ODBC signals a broken link through SQLSTATE class 08. I want a small check that scans error.errors() for any sqlState starting with "08". I also want one wrapper that runs a driver call, catches DatabaseError, sets lost_ when the check matches, and rethrows unchanged. A template wrapper lets run keep returning its BatchResult while beginTransaction and endTransaction return nothing. Marking the flag at each throw site in the helpers would scatter the same logic everywhere, and those helpers do not know about the session. Wrapping the public entry points keeps the rule in one place. The flag is only set, never cleared, because the caller is expected to replace the session.

In endTransaction the existing rule still holds: if SQLEndTran fails, autocommit stays off and transactionOpen_ stays true. Only the loss is noted. Tests should check two things. A failure whose diagnostics include an 08 state sets connectionLost() and still propagates the same error. Any other failure, such as a syntax or constraint error, leaves the flag false.